If the user closes the game window while sounds are still loading at startup, the game keeps loading every sound and then carries on initialising. Closing during sound loading should stop the loading promptly and abort startup, so the game exits without delay.

InitSound gathers the system sound names and the sound file list from g_Database.m_Sounds, then hands them to SetupSounds along with the main window handle and the volume. Loading can take a while. SetupSounds has no way to learn that the window is closing, so it loads everything. InitGame then moves straight on to loading the world map and common palette. The fix I want is to pass SetupSounds a way to ask whether we are shutting down. Handing it a pointer to the existing IsClosing predicate avoids a new global flag or message plumbing. SetupSounds will need a new parameter and must poll it between files and bail out. That function needs a look, and so does whatever else calls it.

Stopping the loader early is not enough. InitGame must also check IsClosing right after InitSound and return false, so it never treats half-loaded sounds as a finished setup. Returning false follows the existing failure path, like the palette check. I still need to confirm that callers treat false here as a clean exit and not as an error dialog. A test should close the window mid-load and check two things: sound loading stops early, and InitGame returns false before it loads the world map and common palette.